Saving a game should never leave the player without either the old game or its backup. Today the backup is made by a side step of the save. Out of place, the old backup is deleted before the old game is linked or moved into its place. In place, the old game is copied. The file replacement then carries on without knowing what that step did. If something fails along the way, the old backup may already be gone, and the error the player sees is whatever the low-level step raised. The save should keep the old game whole and on disk as the backup before the game file changes. If that backup cannot be made or replaced, nothing should change. Failures should be reported in the game's own words.

Right now SaveToFile builds a TFileReplacement first, so that a refused file leaves the game untouched. It then hides all words inside a TGridUpdate, optionally fills random letters, stamps the modification time and streams the game into a buffer. Finally it calls Commit with a lambda that runs MakeBackup on the replacement's target. MakeBackup does nothing if the file is missing or if the backup name equals the file name. In place, it copies the file to the .bak. Otherwise it deletes the old backup and then links the game to the backup name, or moves it there if linking fails.

The weakness is that the backup is a callback the replacement knows nothing about. Out of place, the old .bak is deleted before anything else is sure to succeed, so a later failure can leave no backup at all. The replacement also cannot use the backup as the copy it relies on if writing the old content back fails. The callback's own exceptions (delete, link, move, copy) reach the player as raw messages. The replacement's interface is now changing. Commit takes the backup's name rather than a callback, and the replacement raises EReplaceError carrying a step and an error number. This file has to follow both changes.

So I hand Commit the backup name itself, computed from file.TargetName(), so that through a link the file it leads to is the one backed up. A small helper BackupNameOf wraps ChangeFileExtension with "bak". MakeBackup goes away; the copying, flushing and replacing of the backup belong to the replacement now. The tests show Commit taking only bytes, so I assume the backup name is an optional argument. The case where the backup name equals the game's name, which MakeBackup used to skip, needs a look in the replacement to confirm it is still handled there.

The whole save body sits in a try block that catches EReplaceError and turns it into the game's messages. Keeping the message text here rather than in the replacement is deliberate: the replacement's own text, such as "Cannot replace file …", is generic, and the game has long-standing wording. The mapping is as follows. rsReadOnly keeps "Cannot create file "%s". %s" with the native path and the error's Reason(). rsWrite becomes EWriteError. rsKeepOld gets a new, plain message saying the game was not saved because its backup could not be made, naming the backup beside the link's target. Anything else falls back to "Cannot create file %s". A [[noreturn]] function keeps the catch clause short and lets the compiler see that nothing falls through. FModified and FFileName are still only set after a successful commit.

An edge case is the order of work. The grid is recoloured and letters are filled before Commit, so a failed save still leaves those visible changes, just as it did before. I also do not use KeptInNote() in the game's messages yet. If even writing the old game back fails and it survives only in a copy, the player is not told where. That may deserve a follow-up, but it is not part of this step.

Tests should pin down the following. A save whose backup cannot be made leaves the game file and any existing backup byte-for-byte unchanged, and raises the backup message naming the right .bak. A read-only game gives the "Cannot create file" message with its reason. A full disk in place gives the write error with the old game intact. A save through a link backs up the link's target. The ownership, ACL and second-name tests for a teammate's save should keep passing with the backup made by the replacement.